When the date box on the order tab is changed after a grid is loaded, the route sheet, transport summary and shift summary are built for whatever date the box now shows. They should always list and name the orders of the loaded grid's date, so the printed papers match what is on screen.

Right now readInputs fills BatchInputs.date from tab.DateEdit3->date(), the live date box on the order tab. If the user moves that box after loading, the batch actions query and label the other day's orders, which may be a different set entirely. The grid being worked on belongs to the date it was loaded for, and the form probably keeps that in state.LoadedDate. So I read the date from there, formatted as yyyy-MM-dd as before, and this file no longer needs the QDateEdit include. I keep the shift spin box and route checkbox as they are. Resetting the date box or refusing the action would hide the mismatch, not fix it.

The test should load and store orders, copy them ten times over onto the next day, and set the date box to that day. Pressing "Лист" and "Итого за смену" then has to produce three pages that name the loaded date and show the loaded day's totals, and none of them may contain the date box's current text.